The updater plugin's test fixture builds its harness with a context that does not allow "plugin:event|listen". Updater progress is delivered over the page's receive loop, which is tied to that permission. Without it the fixture's control window cannot get progress updates the way a real app would. The fixture should grant it.

Right now the fixture wraps the updater plugin in a Builder and hands the Harness a context from context_allowing. The list covers the updater commands check, download, install and download_and_install, plus resources close. Progress for download and download_and_install probably arrives on a channel carried by the page's receive loop. That loop appears to be gated by permission to listen for events, so under this context the harness is probably refusing or dropping the progress traffic.

The simplest fix is to add "plugin:event|listen" to the allowed set. A real app that wants updater progress would grant exactly that, and this keeps the test honest. I'd rather not special-case channels in the harness or grant everything. I'll leave a short comment explaining why an event permission sits in an updater fixture. The download tests should then show progress messages actually reaching the page, not just a successful result. It's also worth checking whether other plugin fixtures that use channels need the same permission.